The folder tree behind live watching knows a watched folder only by its inotify watch descriptor. That stops working once the watcher spreads its watches over several inotify instances, because each instance hands out its own descriptors and the same number can then name two different folders. A descriptor alone can no longer find the right folder when an event arrives. The tree should identify a watch by which instance it is on as well as its descriptor. Lookups, updates and removal reports should carry both, and unwatched folders should still have nodes.

Today `WatchTree` keys everything on a bare `int wd`. The constructor takes the root's wd, `add` takes a wd, `node_of(wd)` returns kNoNode for a negative wd and otherwise searches `by_wd_` using `wd_hash(wd)`, comparing with `nodes_[n].wd`. `set_wd` takes the node's old wd out of the table if it was non-negative, stores the new one, and inserts it if that one is non-negative. `free_node` clears a node by setting its wd to -1. The watcher is moving from one inotify fd to a number of instances. Descriptors are only unique within one instance, so two folders on different instances can hold equal wds, and the table would then mix them up.

I want a small value type that pairs the instance index with the descriptor. It defaults to instance 0 and wd -1, is "placed" when wd >= 0, and compares by both fields. Every entry point of the tree that took a wd takes that type instead: the constructor, `add`, `node_of`, `set_watch` (replacing `set_wd`), and the callback of `remove`. `node_of` keeps its early exit for a watch that is not placed. The lookup table becomes `by_watch_`, hashed by a `watch_hash` over the pair, and it matches through a `watch(n)` accessor that rebuilds the pair from the node. The hash must mix in the instance and not only the wd, or equal descriptors on different instances will collide on every lookup. I need to confirm that when writing it.

I could pack the instance into the high bits of the wd, or keep one tree per instance. Packing hides a limit inside an int and makes every caller decode it. Separate trees would break the single parent/name hierarchy, because a folder and its child can sit on different instances. So each Node holds a separate `instance` field next to `wd`, which takes a node from 24 to 28 bytes. The header comment on memory has to say so.

Some edge cases. A node that is not watched has wd -1, and whatever instance it carries does not matter, because `placed()` looks only at wd. `free_node` resets the node to the default watch, which takes it out of the table before the node is cleared. `set_watch` must erase using the node's current pair before it overwrites either field. Outside this file, the watcher's probe now records a watch instead of a wd, and in this file `memory_bytes` counts `by_watch_`. I should still check that `watched()` counts placed watches, and check each caller that passed -1.

The existing tests move to a helper that builds a watch from a wd on instance 0. A new test should put the same descriptor on two instances and check that `node_of` finds each folder separately. It should also check that removing one leaves the other findable.